The random walk over the student intake form only touches the main student register. It never queries the 中专 (secondary) students, never sorts the grid by a heading, and never presses 删除选择级次 (delete a grade) or 设置毕业标志 (set the graduation mark). Bugs on those paths go unnoticed. The walk should drive them as well and check what each may and may not change. A grade delete may remove only that grade's rows from the main register and must leave the ledger alone. The graduation mark may change only the mark.

Today `Read` keys each row by the value of its key column alone. `ReadAll` reads `student` by `xid`, `costdata` by `idno` with `schoolyear`, and the count of `Rtatestudent`. The 中专 students live in `zstudent`, which the walk never reads, so anything that happens to them goes unchecked. If I simply merge `zstudent` rows into the same map, an `xid` that appears in both tables would overwrite one row with the other. So I'll prefix each key with its table name and a colon. That keeps both registers in one `students` map, which `Changed` can compare as before. I'll also read `gradmark` for both, so the graduation-mark action has something to reason about.

The prefix affects everything that builds a key. `TwiceInTheRegister` currently flags any `idnum` seen twice across all rows. With two registers in one map, the same person could probably appear once in each without that being a duplicate. I'll scope the check to one register by taking the table part of the row key. The function then returns that register-qualified id, or an empty string. The 修改 and 删除 actions build `heldKey` and `key` from the grid's `xid`. They now need to know which register the grid shows. I'll keep a `shownRegister` in `Sequence`, starting at `student`. 查询 sets it only when the form actually ends in Browse mode, so a refused query doesn't lie about what the grid holds. For `heldKey` I guard the no-row case explicitly and leave it empty. Otherwise the prefix would turn an empty key into a bare "student:" or "zstudent:".

查询 gains a chance to fill ComboBox10 with "3 中专", which should probably make the query read `zstudent`. It also clears the box the rest of the time, so the choice doesn't stick across steps. The heading action clicks a column from `kFacts` on DBGridEh1, but only when ADOQuery1 is active. Sorting changes the current row, and the following actions rely on `GridRow`. Putting sorting into the walk is the point: it exercises those actions after a reorder.

For 删除选择级次 I pick no grade, "2011" or "2013", and set ComboBox1 accordingly. I compare the stored state before and after Button3. Every changed student key must be gone afterwards, must start with "student:", and must have held `admissiondate` equal to the chosen, non-empty grade. The ledger must not change at all. For 设置毕业标志 I strip `gradmark` from both snapshots and require no difference. That allows the mark to move freely but nothing else.

The new grade action leaves a grade selected in ComboBox1. 更新 (个别) asks about a purge, and that purge is grade-scoped by design. A leftover grade would let it delete ledger rows the 个别 check forbids. The check would then fail for a reason that isn't the bug it looks for. So that action clears ComboBox1 first, and with no grade the purge removes nothing. I'll also make its failure message name the ledger key and its values before and after, so a failing walk can be read without rerunning it.

The test should pin down these invariants. A grade delete touches only matching main-register rows and never the ledger. The graduation mark changes nothing but `gradmark`. Duplicate ids are judged per register. Held and deleted keys carry the register the grid actually showed.